Compressing data that does not compress takes far too long. Today the coder works through the entire input and only then compares the result with the original, refusing it because it came out larger. On large incompressible inputs, most of that work is wasted, because the refusal was already certain long before the end. The compression call should give up as soon as the outcome is known, in both file and memory mode and for both coders. The user must see the same return value, the same message box and the same files left behind as they do now.

Right now iCompressFile runs iArithCompress or iLzssCompress over the whole input and then calls iCloseOutputBitFile. Only after that does it check the size. In file mode it tests whether lGetFileSize(name) + CZ_COMP_STATS_SIZE is greater than the backup's size. In memory mode it tests whether ms.out_pos + CZ_COMP_STATS_SIZE is greater than ms.in_length. If either is true it shows the "larger than the original" box and cancels. The coded output only ever grows, so once the coded bytes alone pass the original size minus CZ_COMP_STATS_SIZE, the refusal is fixed. Everything the coder does after that point is wasted, and with noise as input that can be nearly the whole run.

I'll give the coders an output limit, cz_output_limit, and a distinct return value, CZ_OVER_LIMIT, for when they stop because of it. These live in the coder code, which still needs to check the limit as it writes. The limit is the original size minus CZ_COMP_STATS_SIZE. That original size is record->originalsize in file mode and MemoryStreams.in_length in memory mode. I set it just before the call and put it back to INT64_MAX straight after, so no other caller of the coders is affected. I'm doing it this way rather than watching out_pos from outside, because only the coder knows when it writes a byte and can stop cleanly in the middle of the stream. A global switch, cz_stop_when_larger, defaulting to true, lets a test run the old full-length path next to the new one.

When the coder reports the over-limit value, I record a flag called larger and turn the code into 0, so the error box is not shown. Stopping early means the coder never reaches the end of the input, so an input error must not be turned into -1 in that case. A failed close of a truncated stream must not be treated as a coding failure either. Both of those checks therefore skip the larger case. The two size tests then OR in larger, so they go down the same cancelling path as before. In file mode that path restores from the backup, and the message box text stays the same. I still close the output in every case so the file handle is released.

One edge case is that the limit can be zero or negative for very small originals. That is fine, because any output larger than that would be refused anyway. Whether "larger" means past the limit or at it must line up with the existing test using >. Equal sizes are accepted today, so the coder has to stop only when the output strictly exceeds the limit.

The test should compress random bytes with both algorithms, in both file and memory mode, once with stopping turned off and once with it on. It should check that the result, the box dump, the stamp, the file contents and the file count are identical between the two runs. It should check that the cancel code appears, -12 for file and -15 for memory. Finally, it should check that in_pos with stopping on is below nine tenths of the full read.